Several behaviours of the table store are wrong or unsafe.

A string longer than its stored field is quietly cut, so file names are lost without any warning. A field's reported size is the declared one, not the open table's, and older tables use smaller sizes. Index damage found while a table is open is reported once and then forgotten. A repair may run on a data file of a different format or layout and damage it. Nothing is promised about records after a power cut.

Long text should be refused with a clear error naming the field. Damaged tables should come back repaired at the next start. A repair should check the file before touching it and keep a copy. The signature table's date should tell whether a record survived a power cut whole.

Today a text field's writer cuts the text to the stored size, trims trailing spaces and stores an empty result as null. Size() just returns the size the field object was declared with. Because a table created by an older build can hold a smaller field than the object declares, a long path can be cut at a length the caller never sees. Cutting is the wrong default for file names, since a cut path looks valid and is not. I want the write to raise EDatabaseError with the text "Value of field '<name>' is too long: <n> characters, at most <size>" and leave the record unchanged. Size() should give the bound table's stored size while the field is bound, and the declared size otherwise. That way callers and the error message use the same limit.

Search keys need their own rule. If an over-long search text were cut, SeekKey could land on a record that only shares a prefix. So in the search-key state an over-long text should match nothing, and SeekKey answers False. The engine probably needs a flag on its key buffer that records "too long, no match" instead of storing a shortened key.

For damage found at run time, the Guard wrapper currently turns a fault into EStoreEngineError with the formatted message and nothing more. For 8965 and 8962 I want the open table left permanently dirty, so that its next Open fails and the start-up repair rebuilds it. The message should end with ". The table will be repaired at the next start", but only when the marking actually happened, meaning the table was open. A simpler option would be to close the table or to repair it on the spot. That would pull the files out from under the code that met the fault, so marking and deferring to the existing start-up path is the quieter choice.

RepairTable today builds field definitions from FieldDefs or the field objects and rebuilds everything. If it is pointed at a file of another format version, or one whose field descriptions do not match the field objects, it may rewrite a file it does not understand. I want a public check, FormatProblem(), that explains why a closed table's data file may not be repaired. A file that cannot be opened, or is smaller than a freshly created one, gives "" and is left for the open to report. RepairTable should refuse on a non-empty answer with 12035 or 8961, saying the file was left unchanged, and otherwise keep the data file as "<TableName>.bak" before rebuilding. The creation-defs logic moves into a shared helper so the check and the repair agree. HasIndex() lets callers ask about an index without opening it by name and catching 10022.

Power-cut durability is the deeper part. Syncing every record would be slow. Instead, the table can name a vouching field, which SetVouchingField sets before Open. Open finds that field among the stored fields, ignoring case, and hands its number to the file layer. That field's value reaches disk only after the rest of the record, and syncs are shared across a group of writes. A record showing a value there is then whole. A record showing null may be unfinished, and after a process crash it may read null even though its Post returned. The header comments must state exactly that.

Tests should pin down several things. Text up to the stored size is kept in full and trailing spaces are trimmed. A legacy table reports sizes of 100 and 200 and refuses 101 characters with the exact message, leaving the record intact. An over-long search key finds nothing. The repair note appears on 8965 and 8962. RepairTable leaves a mismatched file byte-for-byte unchanged and writes the .bak otherwise.